A line full of opening ruby marks 《 or annotation marks ［＃ that are never closed takes quadratic time to compose. Each opening mark searches the rest of the line for its closing mark. A manuscript can be up to 4 MiB, so one long line of such marks can stall composition. Every unclosed mark must still come out as plain text, exactly as it does now, but the line should be read in roughly one pass. Closed ruby and annotations, including page breaks and explicit ｜ bases, must behave as before.

In ParseLine, each time the loop meets ［＃ it calls line.find(U'］', i), and each time it meets 《 it calls line.find(U'》', i). When the closing mark is missing, each of these searches runs to the end of the line. A line of n unclosed marks therefore costs O(n²). The ruby branch also does extra work when nothing closes: it still computes a base by walking back over preceding characters of the same class, which is wasted when the ruby will not be used.

I will remember, for each closing mark, where the last search found it. A new search runs only the first time, or when the remembered position lies before the current index. If the earlier search found nothing, there is nothing at or after any later index either, so npos can stay cached for good. With this, each line is searched at most once per mark, however many openings go unclosed. A small lambda over the cached state keeps both call sites simple. Scanning once up front for every closing position would also work, but it costs memory and adds more code for no gain. In the ruby branch I will compute "closed" once, and only walk back for a base when it is true. The existing `!out.empty()` check is already implied by `out.size() > segmentStart`, so I can drop it.

Tests should cover an unclosed ［＃ left as text and a ｜ with no ruby left as text, so that a lone ｜ still appears in the output. A stress test of 100,000 repeats each of 《, ［＃ and 漢《 on one line should check that the total cell count equals the input length, and it should finish quickly. While I'm there, the comment on kMaxManuscriptBytes should state its size in characters and pages.